Two XLS readers each carry their own copy of the code that decodes a BOUNDSHEET record: the sheet's offset, hidden state, type, and its UTF-16 or code-page name. A third place will soon need the sheet list too, to tell whether a workbook names an Excel 4.0 macro sheet. Decoding should live in one shared place so that all readers agree on what the record says and on which records count as damaged.

At present, the losses reader has a readBoundSheet that fills its Listed with offset, state, type and a name already turned into UTF-8. It uses its own utf8Of for BIFF8 and utf8OfNarrow for BIFF5. The cached-results reader has a second readBoundSheet that reads the same bounds but keeps only worksheets (type 0). It stores the name raw, as UTF-16 or narrow bytes. The two copies check record.size against 7, 8 and count times width in the same way, so they can be merged. However, the callers need the name in different forms, so the shared reader should return the raw form. It fills a BoundSheet holding offset, state masked to two bits, type, a u16string for BIFF8 and narrowName bytes for BIFF5. It returns false when the record is damaged.

Each caller then converts or filters for itself. The losses reader builds its UTF-8 name from entry.name or entry.narrowName. The cached reader wraps the helper in readWorksheet and skips any type other than 0. utf8Of moves into the xml namespace as xml::utf8, beside utf16, so the helper carries no text encoding of its own. Tests should pin down the surrogate cases: a pair becomes a 4-byte sequence and a lone surrogate becomes U+FFFD. They should also check that a truncated name still makes the record count as damaged.